The ratio-level calculations (multiples of a low, multiples of a high, and the retracement between a high and a low) only accept prices between 0 and 10000. Anything outside that range, including ordinary index levels such as 12345, produces nothing at all and gives the user no explanation. The calculations should accept prices up to a million, the same as the other price tools. A price that is zero or below, or a million or above, should be refused with the message "价格须大于0且小于1000000，请重新输入", so the user knows what went wrong.

Today `multiplesOf` and `ComputeRetracement` parse each price as a float and pass it to `inRange`, which checks that it is strictly between `kMinPriceExclusive` and `kMaxPriceExclusive`. When the check fails, the function returns `std::nullopt`. That is why every entry point returns `std::optional<std::vector<Level>>`, and why the tests dereference `*levels` and use EXPECT_FALSE for the rejected cases. The current tests pin the bounds: 10000 and 0 come back empty and 9999.99 comes back filled. So the upper limit is 10000, which is far too low for index levels.

There are two separate problems. The ceiling is wrong, and a rejection is silent. Empty input already throws `UserMessage` with `kEnterPrice`, and a low at or above the high throws `kLowAboveHigh`, so an out-of-range price is the only failure that disappears without a word. I will make it throw like the others. I will replace `inRange` with a `checkRange` that throws a `UserMessage` carrying the range text, and raise the upper bound to a million. Once no path returns nullopt, the optional wrapper has no purpose. Every function can return `std::vector<Level>` directly, and callers stop checking for an empty result. The price square and grid9 code are moving the same way, with a million as the limit and a refusal that names the range. Keeping the ratio levels in line with them is better than keeping a separate convention just for this feature.

Order matters. In the retracement, both high and low go through the range check before the low-versus-high comparison, so a wildly large high is reported as out of range rather than as a misordered pair. The empty-text check still comes first. The bounds are exclusive at both ends, so exactly 0 and exactly 1000000 are refused. A value like 1e308 overflows float, and the negated comparison must still refuse it. A NaN would also fail the negated comparison and be refused. Every caller of these functions, probably the dialog code, has to stop testing the optional and instead let the `UserMessage` reach the place where other refusals are already shown. That still needs a look in the project.

In the tests, the `texts` helper and the `findLevel` calls take the vector directly. I will replace the old silent-ignore test with two tests. The first shows that the new range is accepted: a low of 12345 gives "15431.25" at 1.25L, a high of 999999 gives "999999" at H, and a retracement from 20000 to 10000 gives "15000" at 1/2R. The second catches the `UserMessage` and compares its text exactly for 1000000, 0, 1e308, a zero low in a retracement, and a high of 2000000 in a retracement. A small lambda that returns "accepted" when nothing throws keeps each failure readable.

Comparing the full message, not just the exception type, pins down that the refusal names the range. It also catches any drift from the wording the task asks for.